The test sources for running-application matching and the other suites that sit beside it (app catalog, desktop entries, launcher catalog) are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any unrelated edit to these tests drags in a pile of whitespace noise and a format check fails. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later reviews show only real changes.

In the matcher test, the `installed()` list packs two entries onto one line that is now too long. The `private Q_SLOTS:` label sits flush with the class keyword. Each `QTest::newRow` chain is wrapped by hand wherever it ran out of room. The formatter wants something different. It indents access labels by two. It breaks each streamed row after the first string literal, so the next literal starts a new `<<` line aligned under the first. It wraps the trailing operands once the column limit is reached. The sibling test files drift in the same ways. They also differ on include order, where the header under test probably should come first, and on single-statement `if` bodies. So this is one pass over the whole test directory, not just this file.

I could hand-edit the rows into a layout I find more readable, for example one operand per line. That would be reverted the next time anyone runs the formatter, though, so the only layout worth committing is the formatter's own output. I don't want to touch the formatter's settings to suit the current layout either. Code outside these tests probably already follows those settings.

The risk in a pass like this is changing data by accident. Every row in `match_data` must keep the same five operands in the same order, matching the columns instance, wmClass, the process-name list, expectedId and expectedName. That includes the rows whose expectedId is an empty string and the row whose instance and class are both empty. I'll check that the only differences are whitespace and line breaks, apart from the moved include lines. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over these files should change nothing.